The notification table's paging test covers a panel's bell filter that leaves only a few rows, but not a filter that leaves none. When every module is filtered out, no page the service returns could ever show a row. The table should then stop asking for more data, even though its view is empty and the last page came back full. The test should pin this down so the table does not keep paging through the whole service for nothing.

Today pagingWhenRowsDoNotFill has a boolean column, filterToGismt. When it is set, the test calls setModuleFilter with GISMT alone. That covers two cases: no filter at all, and a filter that keeps one module's three rows out of a hundred and three. The probable reasoning behind the paging rule is that when the visible rows do not fill the view and the last page was full, the table asks for more through loadMoreDataRequested. An empty module set is the case this rule handles badly. The view is as empty as it can be, so the rule would probably keep requesting page after page, and none of them could ever add a row.

A boolean cannot express an empty filter, so the column becomes a QList<int>. An empty list means no filter is applied. Otherwise each non-negative entry is turned into a NotificationModule and passed to setModuleFilter. The empty filter itself needs its own encoding, and I use {-1}: negative values are skipped, so setModuleFilter receives an empty set. I use a plain int list rather than a set of modules so the data rows stay easy to write, with GISMT cast to int.

The new row, "every module filtered out", has a full last page and a hundred other rows, and it expects no request. The existing rows keep their meaning. If the table still asks in this case, the paging condition in the table itself will probably need to treat an empty module filter as "nothing can appear", and that code still needs a look.